The main window today is just the fixed DCT client area: you get a block in only through the Load Block file dialog and a picture only through the bitmap viewer's own dialog. Read Me and Compress Picture exist only as keyboard shortcuts. We want a normal desktop main window. It should have a menu bar offering the same commands and keep the client area's layout. It should remember recently used block files, open files named on the command line or dropped on the window, and export the two grids as an image. Bad files are reported the way the dialogs report them.

Right now LoadPicture calls the private LoadFile, which asks for a file name and reads the whole file before storing anything. LoadPicture then calls DCTandDraw itself when LoadFile succeeds. Because the dialog and the loading live in one method, a wrapping window cannot load a named file. AddReadMeKey and AddToolWindowActions create their QActions as locals and add them to the widget, so nothing outside can put them into menus.

I'll split the loading out into a public LoadBlockFile(fileName). It returns false and tells the user when the file can't be read, and the block stays as it was. LoadPicture becomes the dialog plus a call to it. On success, LoadBlockFile stores through document_->LoadSpaceBlock instead of SetSpaceBlock, and LoadPicture no longer calls DCTandDraw. Whether LoadSpaceBlock does the transform-and-draw and records an undo step still needs a look in the document code. LoadBlockFile also emits a new BlockFileUsed signal, which lets the outer window keep its recent-files list without DCT knowing about menus. SaveBlock should emit the same signal.

OpenPicture reuses an existing image frame when there is one. Otherwise it builds a frame, and only shows and keeps it if the picture loaded, so a bad file opens no viewer. I'll keep the Read Me action and the tool actions in members, exposed as ReadMeAction and ToolWindowActions, and give them mnemonics so the menu bar can show the very same actions rather than copies. Desktop() and Grids() give the outer window the desktop services and a GridsPicture of cell and square geometry, fonts and the current view for export. Tests should cover these: a failed load leaves the state unchanged, a bad picture opens no viewer, a dropped picture versus a block file is routed correctly, and exported SVG rectangles match the grid colours.